When a check run starts, its board records carry only the board index; serial, part and lot from the station file are filled in later. So anything that looks at the run early, such as a replay starting, sees boards without identity. The history's running row also builds identities on its own. Every consumer should see the same identity from the moment the run starts.

Right now `RunCheck` clears `run.boards` and creates one record per board with only `index` set. Then it calls `setup.replays->Start(run)`. Only later, in the per-board step that also calls `ApplyLimits`, does it copy `serial`, `part` and `lot` from `setup.stationSlots`. Separately, `THistory::Begin` repeats that same slot lookup to fill in its start record. That gives two copies of the identity logic, and a window where the run record has no identity. I'll add one helper beside `ApplyLimits` that builds the records in the given order, each with its index and, when the slot exists, its identity. `RunCheck` and `THistory::Begin` will both use it. The later step keeps only `ApplyLimits`.

The helper takes the slot map as a pointer, because `setup.stationSlots` can be null. History passes `&slots`, and that file now needs the station header. A board with no slot keeps an empty identity, which matches today. Tests should check three things: replays see the serial when they start, board order is kept, and the history running row matches the final record. They should also cover a null slot map and an unknown board.